The surface encoder and decoder each carry their own inline byte loop for the row "up" delta (subtract the row above when encoding, add it back when decoding). The PNG fast path has a third copy of the subtract loop, written so the compiler can vectorise it. The surface copies are probably slower and can drift apart. The goal is one shared, vectorisable implementation that all of these paths use, with the bytes they produce unchanged.

Today encodeSurface writes each delta row with a plain loop, out[i] = uchar(row[i] - above[i]). decodeSurface undoes it in place, with row[i] = uchar(row[i] + above[i]) and above set to row - stride. The PNG encoder has an upFilter that does the same subtraction with __restrict pointers, and its comment says it uses only locals so that the loop vectorises. The surface loops read through a raw uchar* that may alias the output, so the compiler probably cannot assume the buffers are separate. The better step is to pull this into a small kernel header with a subtract and an add routine, and to move the PNG path onto the subtract one. Copying upFilter into this file would only add a third copy.

The add case needs care. Source and destination are different rows of one buffer, exactly stride apart. The routine must only promise that the two ranges do not overlap, which should hold as long as rowBytes does not exceed the stride. That still needs a look. While I'm here, I'm hoisting size.width() out of the alpha-check loop. A test should round-trip surfaces through encode and decode, including widths that are not a multiple of the vector width and painted regions, and check the output bytes are identical to before.